On the SQLite backend, money and decimal values with more digits than a double can hold are refused: the money extremes, DECIMAL(18,4) values such as 98765432109876.5432 and NUMERIC(38,4) values with 34 integer digits are rejected. SQL Server stores and computes these exactly. The backend should do the same. It should store, read, compare, sort, aggregate, round, cast, raise to a power and take the modulo of such values without losing a digit. It should raise SQL Server's errors on overflow (8115), on modulo by zero (8134) and on duplicate keys (2627). An index on such a column should still be used.

Several cases in the statement table still expect the SQLite side to refuse a number. Each one carries a `Construccion` text naming the value, such as "The number 922337203685477.5807". Today the writer reads a numeric literal longer than 18 integer digits, or any literal with a point or exponent, through `strtod`. Anything a double cannot give back is refused rather than rounded. `NumerosExactosDeExtremoAExtremo` in the ADO tests even flags the cases that are "more than a double". That is honest, but it means a column declared MONEY, DECIMAL(18,4) or NUMERIC(38,4) cannot hold its own range.

Rescaling to a 64-bit integer cannot work. It covers money, but not the 34 integer digits of decimal(38,4). Doubles are the thing being replaced. So I keep exact values as the text of the number. A column of an exact type gets its own declaration, and a long literal stays text. Unary minus on such a literal prefixes a "-" instead of negating a real. Comparisons between exact operands run as texts under a numeric collation, so that 0.50 and 0.5, or 1.5 and 1.50, count as equal. The lines that now force every decimal or money comparison to Decimal(38,12) become conditional on an exact type. Columns from older files keep their doubles and must keep refusing values they cannot hold on every path, including recordset updates. I also tighten the money conversion test from `> 15` to `>= 15` integer digits, because a decimal with 15 digits before the point may already lie beyond money's range.

The edge cases are where the type rules bite. AVG of decimal(38,4) is decimal(38,6), so 34 integer digits overflow with 8115, while SUM and AVG of DECIMAL(18,4) fit. SUM of money past its range overflows. ROUND keeps the argument's type, so ROUND(CAST(9.99 AS DECIMAL(3,2)), 1) overflows, and so does ROUND of the largest money to 0. ROUND rounds half away from zero, and a nonzero third argument truncates. Smallmoney rounds as money. FLOOR and CEILING give decimal(p,0). ABS of the smallest money overflows. POWER of decimal(p,s) is decimal(38,s), and of money it is money. Modulo keeps the dividend's sign, and modulo by zero is 8134.

ORDER BY has to sort by number, not by text. That applies when it names an alias that shadows a column (`-D AS D`) and when it names a position.

The index matters too. If exact values break index use, range queries regress. The other test file checks with EXPLAIN QUERY PLAN that `USING INDEX IX_E_D` appears and no `TEMP B-TREE` does, even when the literal has another scale. It also checks that the order comes out as "341".

In this table I add a table E with both extremes plus 0.5 and 12 in every column. Table Q holds a DECIMAL(9,2) key. Both go into `TablasDeLaTabla` so they are handled with the others. I drop the `Construccion` expectations so those cases must now give their rows. The out-of-range money cast stays a plain 8115. The cases I add cover each point above. They include an INSERT out of a column's range and an UPDATE pushing smallmoney past 214748.3647. Each of those must fail with 8115 and leave the data untouched, which its `Comprobar` query checks. They also include inserting 1.50 over a 1.5 key, which must fail with 2627.